At window scales between the embedded picture sets (a 150 % desktop, a zoom step, full screen), pictures are drawn at the exact device size on one background thread. That thread does not stay in step with the window: orders pile up as events on its own loop, orders that are no longer wanted are only skipped when their turn comes, and nothing keeps the thread from running ahead of what the window has taken in. The drawing thread should only work on orders that are still wanted and should keep pace with the window. Its shutdown should be simple and reliable. It also needs a test showing that a page and its buttons come out right at such a scale.

Today PictureDrawer owns a QThread and a DrawingWorker moved onto it. Each send posts a queued lambda that calls worker->draw(ticket, order). To cancel, dropWaiting and the destructor store nextTicket_ into a shared atomic firstWanted_, and the worker skips any ticket below it. The destructor then quits the thread and waits, and the worker is removed through deleteLater on finished. setDrawFunction is also posted as a queued call once the thread runs. So the pending work lives in the thread's event queue, where I cannot inspect or trim it, only filter it with a ticket bound. Results come back as queued signals with no limit on how far the worker gets ahead of the GUI thread.

I mean to replace the worker-plus-event-loop pair with a DrawingThread that owns its queue. PictureDrawer creates it lazily in send, the same as before. It wires drawn and failed to finished and fail with queued connections, starts it at QThread::LowPriority, and hands orders over through enqueue. dropWaiting clears waiting_ and asks the thread to drop what is still queued, which replaces the shared atomic. setDrawFunction passes the new function to a running thread and always stores it in draw_ as well, so draw_ stays current. finished and fail call thread_->received() first. My intent is that the thread holds back until the GUI thread has taken the last result, so finished pictures do not stack up; DrawingThread still needs a careful look to make sure that is how it behaves. The destructor becomes default, which relies on DrawingThread's own destructor stopping the work and joining. That has to be true, or a drawing still in progress would outlive the drawer.

There are edge cases. finished and fail dereference thread_ without a check. That holds because both slots can only fire once the thread exists, but it should stay that way. A result for a ticket that was dropped must still be acknowledged through received(), or the thread would stall, so the acknowledgement comes before the waiting_ lookup. After a failure, dropWaiting also clears the thread's queue. In the header the atomic, the QThread forward declaration, start() and worker_ all go, and the comments now speak of the drawing thread.

The test I am adding, picturesDrawnAtTheScreensScale, checks that at a drawn ratio the page and every Picture2 button end up drawn, and that each button's picture size matches its device geometry. It also checks that the window equals drawnAtDeviceSize. Pressing the Menu button should show the page's own pixels, taken from a new drawnPicture helper, and after release the window should match again. At 100 % and 200 % it checks that no thread ever starts and nothing is drawn.